Running the server as a system service is rough today. There is no way to check a configuration file before starting, and a file with mistakes is used anyway, so the server guesses and may serve the wrong way. The service also cannot reload its configuration on SIGHUP, and the service manager gets no word on when it is ready or stopping. Under the journal, every line carries its own timestamp on top of the journal's. Each start warns about a missing runtime folder. The GUI's standard Qt buttons appear in English while the rest of the program speaks Italian.

I want a `--check-config` option that prints one line per problem and exits with status 2 if there are any. A faulty file should refuse the start. The server should reload on SIGHUP, report its start and stop to the supervisor, and write logs that fit the journal.

Today `main` applies a single fixed message pattern that includes the date and time, and a local `applyLogLevel` turns the `LogLevel` option into category filter rules. After that it builds the `Registry` from whatever file the configuration path points at and carries on, without looking at what the file contains. The only signal handled is termination: `SignalWatcher::terminationRequested` closes the order-sending test and calls `core.termina(0)`. Nothing tells a service manager when the server is up or going down, and a SIGHUP has no handler.

Log setup is needed in more than one place now, because the pattern has to depend on whether output goes to the journal. I am moving both the pattern and the level rules into a `logsetup` namespace with `underJournal()` and `messagePattern(bool)`. That way the journal case can drop the timestamp it would otherwise duplicate, and the level logic no longer lives in an anonymous namespace inside `main`.

Configuration checking goes in `ConfigCheck`, split on purpose. `fileProblems` covers mistakes in the file itself. Those refuse the start with exit status 2, each problem printed to stderr, because a server that guesses would serve the wrong way. `resourceProblems` covers things around the file that can change while the server runs. Those only become warnings just before `core.avvia()`. `problems` is the union, and `--check-config` uses it so an administrator sees everything at once. The check has to run before any window or server exists. So I add the flag to `wantsHeadless`, which makes the check run on the offscreen platform and work on a machine without a display. It exits before first-run setup, so checking a missing file never creates one. It prints to stdout, one line per problem, and prints a short confirmation when the file is clean.

Supervisor integration goes into a `ServiceSupervisor` built from the core and the context. It gets `started()` after a successful `avvia`, `stopping()` both from the termination handler and from `ServerCore::finished`, and `reload()` from a new `SignalWatcher::reloadRequested`. `SignalWatcher` needs a look to make sure it catches SIGHUP and emits that signal. `stopping()` may now be called twice on one shutdown, once from the handler and once from `finished`, so it has to tolerate that. I wire it to `finished` as well because that covers shutdowns that do not come from a signal.

Two smaller items round this out. When systemd provides `RUNTIME_DIRECTORY` and `XDG_RUNTIME_DIR` is unset, I set the latter to the first entry of the former. That stops Qt warning on every start and making its own folder in /tmp. In GUI mode I load the `qtbase_it` translation from Qt's translations path, so standard buttons read Sì, No, Annulla. If loading fails, the translator is simply not installed. Separately, the dispatcher gains a `requestHandled` signal that carries the word, the index and the rest of the request, emitted before each handler runs. It is probably useful to the supervisor for watchdog or status reporting, but that needs confirming.

For tests, I want to pin down that `--check-config` exits 0 with the confirmation line on a clean file and 2 with one line per problem otherwise, and that it does so with no display available. A file with a `fileProblems` error must make a normal start exit 2 without opening the server, while a resource problem only logs a "configurazione:" warning and the start continues. SIGHUP must call `reload` and leave the process running. The message pattern must omit the timestamp under the journal and keep it elsewhere.